Counting packed grams in TGlyphscanWork goes through an out-of-line PackedGramCounts::add on every key. That call sits on the scan's innermost path. The common case, which only probes and increments, should be cheap enough to inline, and counting results must stay exactly the same.

Right now PackedGramCounts::add is declared in the header and defined in the source file. It does two jobs at once. When the table is empty or would pass half full, it allocates a table twice as large, with at least 4096 slots, and reinserts every nonzero key. Then it hashes the key with the multiplicative constant shifted by 20, probes linearly until it finds the key or an empty slot, claims the slot if empty, and increments the count. The rehash is rare, but it is bundled with the hot probe, so the whole body stays out of line and costs a call for every gram.

I'll split it. add moves into the struct body, with the grow check marked [[unlikely]], and the rehash goes into an out-of-line grow(). The hash is now computed in two places, so I'll put it in a static slotOf to keep the two copies from drifting apart. I'm not adding a separate inline hint because defining the function in the class already makes it inline. Key 0 still means an empty slot, and the new comment says a key is never 0. The load limit, minimum size and probing order stay unchanged. A test should add many keys across several growths, including colliding ones, and check that every count survives.